The comments in ConfigStore::load number their parts "Step 1" through "Step 9", then "steps 12, 13", and some are only trailing tags such as "// step 5". The numbers point to an outline that nobody reading the code has. They also skip 10 and 11, so a reader looks for steps that are not there. I want each comment to say in plain words what its part of the loading does, or to be dropped where the code already says it, so the function reads on its own. Nothing in how settings are loaded should change.

Right now load() runs in a fixed order. It first forces English for message defaults (c.Esystem = 1, m_language.setActive(2)) and clears c.Gversion. It then reads the program folder's file, where an empty file means a first start and leads to setDefaults. Next it lets the database folder's copy win, and reads the order counter from the program folder and then from the shared folder. After that it applies the font, copies werS into wer and Besteller into BestellerT, and resets Sprache to 1 when it lies outside 1..3. EFormat is forced to "Po" unless it is "Po" or "La". It then sets DBPfad, and finally calls applyFolders(). The comments label these parts by step number only. The gap from 9 to "12, 13" shows the numbers follow some outside outline rather than the code. Anyone changing the order would also have to keep numbers in line with a list they cannot see.

I won't renumber the steps 1 to 11 in sequence. That would keep the same problem: a reader still learns nothing from "step 4", and every later edit would break the count again. Instead, each block comment says what its part does, for example "the copy in the database folder wins" and "the order counter, the database folder's last". The step 9 comment becomes "the database location", followed by its note on server addresses and folders. The trailing tags on applyFont(), the werS line, the Sprache clamp, the EFormat check and applyFolders() just go, because the calls and conditions explain themselves.

The "Artikel suchen" declarations in another header use the same Step 1/2/3 style, so they get the same treatment ("the start", "the data check instead of the dialog", "the end"). There the remark that a missing table "shows IDS_3" becomes "is reported". Other comments elsewhere in the project may still carry step numbers, and that needs a search. No code changes, so the build and the existing tests should pass unchanged. The main check is that only comments changed.